When a file's contents are edited or a new file is created, its contents get staged to a temporary copy before upload, and that copy is never removed. Staged copies also stay behind when an upload fails or the engine is unreachable, when a combined rename-and-edit fails at the move step, and when a new folder icon is only acknowledged. Over time these leftovers fill the provider's staging area. Each staged copy should be removed once nothing will send it any more.

In modify_item the upload callback checks error or an empty reply first, then parses the reply and returns 1 for progress replies. Nothing ever deletes stagedPath, not on failure and not on success. When the item is also renamed or moved, updateItem runs first, and its handler only calls upload() if the move succeeds. If the move fails, the staged copy is left behind. create_item has the same problem in its upload callback, and it also stages contents for a folder icon that it never uploads. I am adding a small discardStaged helper that removes the file and ignores any error, since a file that is already gone is fine. The cleanup has to go after the progress-reply check. Progress replies arrive many times while the transfer is still reading the file, so deleting earlier would pull the file out from under the upload. To get this order I parse the reply first, returning nullopt when there is an error or the reply is empty. Then I discard the copy, and only then handle errors and the final answer.

For the move-then-upload path I wrap the handler that updateHandler returns. A shared flag records whether upload() was started, and if it was not, the wrapper discards the copy. I chose the flag over deleting inside every failure branch of updateHandler because that handler is generic. Tests should check that the staged file survives progress replies and is gone after the final reply, after an error, after a failed move, and after the folder-icon shortcut.